When a command line starts with a blank, splitting it returns no tokens at all, so every argument after that blank is lost. It should split the way the runtime does: an empty program name first, then the arguments. Only a truly empty command line should give nothing.

Today `Split` reads the program name up to the first unquoted blank. Afterwards it returns an empty vector when `program` is empty and `p` never moved off the start of `command_line`. That test catches the empty string, which is correct. It also catches a line whose first character is a blank, because the loop stops at once without advancing. Such a line is dropped whole, though the runtime treats it as an empty program followed by normal arguments. A line that starts with `""` already advances `p`, so it already gets an empty program.

I'll test for the empty line on its own before the program loop and always push `program` after it. A leading blank then produces an empty first token, and the argument loop takes over from there. Tests should pin down that `""` gives no tokens, that `" a b"` gives an empty program then `a` and `b`, and that a blank-only line probably gives just one empty token. The existing quoted-empty case should stay unchanged.